On the finance entry screen, text that comes from company data, such as party and account names, bill numbers and due amounts, can be shown as formatted markup instead of the literal characters. A name like "<b>Acme</b>" or one containing tags or entities comes out bold or mangled, both in the labels and in hover tooltips. These values should always appear exactly as stored, whatever characters they contain. Otherwise users can misread whom they are paying or which bill they are settling. The other screens being cleaned up in the same pass should behave the same way.

Almost every label on this screen is a bare QLabel built with its text at construction: the party sheet title, the entry title, the outstanding-due amount, the open-bill count, the card names and balance lines, the pay-mode strip name, and the bill rows. A QLabel defaults to Qt::AutoText. It guesses whether a string is rich text and renders it as HTML if it looks like markup. Most of these strings are static, but many carry data we don't control: `c.name`, `s.stripName()`, `bill.billNo`, the `kind` in "Select …", and the title passed into `pick`. Tooltips have the same problem. `setCardText` hands the raw selected name to `setToolTip`, and Qt also auto-detects rich text in tooltips.

Only two places in the file currently protect themselves. The value label inside `selectCard` and the bill-number label each call `setTextFormat(Qt::PlainText)` by hand, and nothing else does. That is the real cause: plain text depends on each call site remembering to opt in. Adding more per-site `setTextFormat` calls would fix today's labels and leave the next one unprotected. Escaping the data in the state or model layer would also be wrong, because the same strings go into accessible descriptions, lookups and saved vouchers, where they must stay untouched.

So I'm switching the labels here to the shared `PlainLabel` from `shared/widgets/plain_label.h`. I take it to be a QLabel subclass that fixes the format to plain, and I need to confirm it covers both constructors used here, (text, parent) and parent-only. For tooltips I'm routing the text through `plainToolTip` from `core/utils/plain_text.h` so the tooltip shows literally. I'm also converting the pixmap-only labels: the icon squares, chevrons and arrows. The text format has no effect on a pixmap, but a uniform type makes it possible to say this file has no bare QLabel left, and it keeps the next edit from copying the wrong pattern. The local `ElidedLabel` should derive from `PlainLabel` and inherit its constructors. Its `minimumSizeHint` override can keep calling `QLabel::minimumSizeHint()` for the height, since that base is still in the chain. The existing `findChildren<QLabel *>` loops that set `WA_TransparentForMouseEvents` keep working, because `PlainLabel` is still a QLabel. The explicit `setTextFormat` calls on the value and bill-number labels become redundant, and leaving them does no harm.

There are edge cases to keep in mind. Ampersands and angle brackets in names must show literally and must not become mnemonics or entities. An empty name passed to `setCardText` should still clear the tooltip cleanly; I need to look at what `plainToolTip` returns for an empty string. `setAccessibleDescription` keeps taking the raw text, which is correct because screen readers don't render markup. If `PlainLabel` sets the format only in its constructor, that is enough here, since nothing switches a label back to rich text later. I still need to confirm it doesn't re-enable auto-detection on `setText`.

The same sweep touches the stock views, the product search pane, the home cards and the POS customer typeahead. Each swaps QLabels for `PlainLabel` or forces `Qt::PlainText`, and wraps tooltips in `plainToolTip`. Screens not in that list probably still need a review for the same pattern.

A test should open the party sheet and the entry screen with a party, an account and a bill number containing markup such as "<b>X</b>" and "A & B". It should then assert three things: each label's `textFormat()` is plain; `text()` round-trips unchanged; and the card tooltip after `setCardText` shows the literal characters. A broader assertion that no child of the screen is a bare QLabel with AutoText would catch regressions.